Two test files each carry their own copy of the same code that turns a libvips image into JPEG bytes: a buffer write, a copy into a QByteArray, then a g_free. The duplicated logic should live once in the shared test utilities, so new JPEG-based tests can reuse it and the copies cannot drift apart.

In this file, make_jpeg builds an image, drops it to three bands and writes it with write_to_buffer(".jpg", ...) using options for quality, interlace or restart_interval. It then copies the buffer into a QByteArray and frees it with g_free. Another test has a local save() helper that does exactly the same buffer-to-QByteArray step. The boilerplate exists twice, and the buffer ownership is handled by hand in both places.

I'll add testutil::jpeg_bytes(image, options) next to write_fixture and read_bytes in the shared fixtures code. I'll declare it in the header that this file now includes, testutil_fixtures.h. make_jpeg keeps its own option setup and band extraction and just passes the extracted image to the helper. The other test drops save() and calls the helper directly, and its progressive() wrapper stays. I'm not adding a path-based writer, because both callers want bytes in memory. The existing tests already check marker positions and decoding, so they should pass unchanged, since the helper does the same buffer write, copy and g_free as the code it replaces.